The worked-example test for copying the list swaps the message prompt for a recorder, so the user never sees a real message box. We want the test to show a real box, answered the way a user would, while still checking that the clipboard holds the list when the message appears.

At present the test installs a ScopedMessagePrompt holding a lambda. The lambda grabs the clipboard bytes and pushes the message text into program.messages. Because of that, the real QMessageBox path is never exercised, and the test only shows what the recorder saw. I want the real box to come up. My plan is to put the default prompt back in place by passing nullptr to ScopedMessagePrompt, and then answer the modal box from a timer with a MessageBoxAnswerer from the shared modal_answers.h header. Its callback can still read clipboardBytes() while the box is open, then press the default button.

The answerer collects each box's text in texts. After copy() returns I copy those texts into program.messages, so the later expectations about messages probably stay the same. The inactive-dataset editing test changes the same way, replacing RecordedPrompts with an answerer. The check to keep firm is that atMessage equals the expected clipboard contents at the moment the box shows.